A right-click run holds the install tracker file locked for its whole run. Any other run that reads or writes the file at that moment fails at once with "in use", even though our own runs only need it briefly. Short overlaps should be waited out. A holder that never lets go should still produce an error after a bounded wait. An account with no tracker yet should fall back to the data folder.

Today the ExclusiveFile constructor takes the lock with a single non-blocking flock(LOCK_EX | LOCK_NB) and throws on any failure. InstallLocationLock keeps the tracker locked for the life of a right-click run, so a second run, or a plain start rewriting the tracker, is refused outright. I want to hold the file only for the single read or write, and let a contender wait briefly. I'll add a constructor overload that takes a std::chrono::milliseconds wait and keep the old constructor as a zero-wait delegation. A blocking flock would be simpler, but a holder that never lets go would then hang us. So I poll LOCK_NB against a steady_clock deadline, sleep between tries, and rethrow immediately for any errno other than EWOULDBLOCK.

InstallLocation then passes a shared wait constant to both the read and the write, and drops InstallLocationLock. It also treats a missing tracker as DataFolder(), creating that folder in right-click mode. Tests should pin down two cases. A holder released after a short delay must be waited for by both the reader and the writer. A permanent holder must still give FileError with cause "the file is in use by another program".